The platform layer is one flat table of roughly fifty function pointers: clock, window management, input, dialogs, clipboard, process and instance handling all sit side by side. Every backend has to assign every entry, so the SDL and headless backends each carry a pile of one-line no-op stubs just to avoid leaving a pointer null. Call sites read as an undifferentiated list. I want the interface organised by area of concern, with unsupported operations falling back to sensible shared behaviour, so adding or trimming a backend stops being a fifty-line chore. Behaviour of existing callers must not change.

Today this host startup code reaches the platform through g_sys with flat calls. FormHostPaths calls g_sys.programPath, userDataFolder and documentsFolder. RunSwitch calls launchProcess for the settings program and messageBox for the licence notice. ApplyEngineSettings reads processorCount, QueryDesktopMetrics reads desktopSize, and CreateMainWindow calls setEventHandler and then messageBox if window creation fails. RestartIfRequested relaunches through launchProcess. Each backend builds a SysOps by assigning every member one by one, which is why SdlFrameHint, SdlShape, SdlDrag, SdlAsk, SdlInputDialog, SdlMenuBar, SdlPopup and SdlTray exist as trivial bodies, and why the headless backend has HeadlessOpen, HeadlessZOrder, HeadlessRaise, HeadlessFlash and HeadlessPopup.

I am splitting SysOps into nested groups: clock for nowMs and sleepMs, windows for the event handler, pumping, frame hints, window creation and desktop size, input for keyboard state, dialogs for message boxes, and process for program path, folders, processor count and launching. launchProcess becomes process.launch, because the group already names the subject. I considered keeping the flat table and only adding a helper that fills in defaults. That would remove the stubs, but it would keep the fifty-name namespace and leave call sites just as hard to scan. Grouping gives call sites a visible category, and it lets a group ship default members.

The stubs can only go if the defaults reproduce what each stub did. SdlShape returned runs.empty(), so clearing a shape succeeded and any real shape failed. SdlMenuBar and SdlTray succeeded only when given nullptr. SdlDrag returned false and SdlPopup returned 0. SdlAsk was a yes/no message box with an Information icon and default 1, compared against SysAnswer::Yes. HeadlessOpen returned true. The shared defaults, which headless now pulls in through sys_defaults.h, need checking against each of these, especially the nullptr-means-success cases and the fact that askYesNo used to be built on the backend's own messageBox. SDL also drops SdlNow and SdlSleep, which only forwarded to PosixNowMs and PosixSleepMs. I need to confirm that the default clock is the POSIX one for SDL, while headless keeps its own fixed clock.

In this file the work is purely mechanical renaming at the call sites. Arguments and control flow stay the same: the same "/nvcfg" argument, the same "License Information" caption, SysButtons::Ok, SysIcon::None and 1, and the same early return when CreateSlotWindow fails. Every other user of g_sys in the project needs the same update, including the headless tests, which call setEventHandler, nowMs, sleepMs, createWindow, frameHint, pumpMessages and keyboardState. The compiler will flag any call site I miss, so the risk is mainly in the defaults, not in the renaming.

For tests, the existing headless cases should pass unchanged apart from the new access paths. The fixed clock starting at 1000 should read 1017 after sleeping 17, and scripted input should still play back frame by frame. I also want a test that builds an ops table leaving the stubbed entries unset and checks that each default returns what the removed stub returned. That covers shape, menu bar, tray, drag, popup, open and ask, so that no caller ends up calling a null pointer or gets a changed result.